We already work out where the device breaks each line, but we cannot tell which of those lines show a hyphen at the end. The preview and the book viewer need to know this, so that they draw the trailing hyphen exactly where the device does. They should not draw one after a word that moves on whole, and they should not draw one where a long word or number is cut at the width.

BreakLine and FindHyphenation already decide where a line ends. A caller that has only the text and a line's end offset cannot yet tell whether the device puts a hyphen there. The device hyphenates only words it is willing to hyphenate. Words longer than kLongWord, and numbers, are cut at the width with no hyphen. So I will write a small predicate. It returns true only when both the byte before lineEnd and the byte at lineEnd are letters, as Is(..., kLetter) defines them, which includes the apostrophe. It also requires that the whole word around the cut, found by scanning out in both directions, is no longer than kLongWord. I am choosing this over asking BreakLine to report the hyphen, because that would change its signature and the batched variant.

Several edge cases return false: lineEnd of 0, lineEnd at or past the text's end, a cut just before a mark, and a cut inside digits. The tests should cover those cases. They should also check that a word of exactly 40 letters counts as hyphenated while one of 41 does not, and that "don't" cut inside the word counts as hyphenated.